The equipment table dialog works out each row's premium with its own copy of the rounding that the electrical-equipment tariff uses. The two can drift apart, so the on-screen row premium might disagree with the offer's totals. Both should share one row-premium rule.

Today the file-local helper RowPremium takes an EquipmentRow and rounds its SumInsured, read as unsigned, times the rate with RoundToInt. CDlgTablazat::RecomputeRow does the same multiplication inline on its own int sum and modified rate. It includes Rounding.h only for that. So the dialog and CTblEber each hold a private copy of one formula. I'll expose it as a static CTblEber::CalcRowPremium(int sumInsured, double rate), next to the existing static CalcRowRate. I'll keep RowPremium as a thin wrapper so GetPremiumForBuilding and the other callers in this file stay untouched. The dialog then calls the shared function and drops its Rounding include.

The dialog previously took RoundToInt's int result straight, with no cast. Now it casts the UINT back to int, so large values should come out the same as before, though that is worth checking. The unsigned cast of a negative sum is kept exactly as it was. A test should pin down that for a few sums and rates, including half-forint boundaries, the dialog's row premium equals what GetPremiumForBuilding adds up for that row.